Several test files each carry their own copy of the AddressSanitizer detection constant, and two of them also carry an identical helper that caps a child process's address space at what it currently maps plus a margin. The copies have already drifted: their comments differ. Any new out-of-memory test would have to paste both again. The shared test support should provide the detection and the address-space cap once, so every test that needs them uses the same behaviour and the same skip condition.

In this file an anonymous namespace holds `kAddressSanitizer`. It is set from `__SANITIZE_ADDRESS__` or, failing that, from clang's `__has_feature(address_sanitizer)`. The same namespace holds `limit_address_space_to_current_plus`. That helper reads the page count from /proc/self/statm, multiplies it by the page size, adds `extra`, and sets both the soft and hard RLIMIT_AS to the result. The breakdown out-of-memory test skips under ASan and calls the helper inside `vt::run_in_child` with 24 MB. The point-grouping test has the same two pieces verbatim and uses 40 MB. Two more test files each define their own copy of just the constant.

I'm moving both into the `vt` test-support header and source, where `run_in_child` already lives. The constant stays a constexpr in the header so the preprocessor checks run in each test's own build. The function gets a declaration there and a single definition in the support source, which needs `<sys/resource.h>`. I'm not turning the helper into a wrapper that also forks the child. Callers run different bodies under the limit, and keeping it a plain call keeps the change minimal. The header comment should say the helper is meant for a child process, because it lowers the hard limit and that can't be raised back.

The behaviour must not change. If statm can't be read, pages stays 0 and the limit becomes just `extra`, exactly as before. Each call site now qualifies its uses with `vt::`, and the four local copies of the constant go away. The existing out-of-memory tests already pin the behaviour down. They still need to exit with status 1 and the allocators' message, and they still need to skip under ASan.